While the database refuses writes, closing the patient window shows the same error more than once for a single record. The record whose write was refused a moment ago, during the close itself, is tried a second time and produces another box. The same happens when a backup restore reloads the list. The user should see exactly one error box per refused record for each action, whether that record is on screen, was left earlier, or belongs to an emptied consultation list. Every unwritten record must still be tried when the window closes.

Today each consultation list owns its own UnwrittenRecords and offers writeUnwritten(tryAll) and forgetUnwritten. On close, the shown record is first stored when it stops being current. If that write is refused, a box appears. Then the sweep over the kept records runs, and it saves that same record again, so a second box appears. The keeper has no memory of what was refused during the current action. The existing test asserts three boxes for that reason, and it should assert two.

I want a single keeper shared by the window's lists, passed in through keepUnwrittenIn. It gets a beginAction that clears a set of refusals and a write that saves a dirty record only if it has not already been refused during the current action. Refusals are keyed by table plus oid, not by pointer, because a list deletes items and builds new ones for the same row. With both tables in one keeper, the consultation giveBack predicate also has to check that a record is an rpConsultation before it compares patientoid. The window probably has to call beginAction at the start of close and restore and route its writes through the keeper; that wiring still needs a look.

The edge case is a record left before closing. Leaving it is its own action and shows one box. Closing is a new action, so it tries the record again and shows exactly one more. The data-driven test covers a shown patient, a shown consultation, a patient left before, and a consultation of a patient left before. It checks the box count and that the last box is Critical. The restore test covers either patient being current and expects one refusal box parented to the list.